The step tabs of the project wizard carry long titles such as "Step 3. Define System(s) / Project Overview". In a narrow window, on a small screen or at high display scaling, those titles get cut off with an ellipsis, and the user can no longer read which step they are on. The wizard also grows itself to fit the titles, and then its buttons can end up off the screen. The full title of the current step should always be readable at any width and scaling, and the wizard should stay on the screen.

Today ShowStepTitles writes the whole title into each tab, for example "Step 1. " plus the customer or project title, through to "Step 5. Final Report". The tab widget elides long text on the right and has scroll buttons turned off, so all five tabs have to share the window width. To make up for that, FitStepTitles runs from PrepareToShow. It adds up the horizontal advance of every tab text plus some average-character padding. It caps the result at nine tenths of the available screen width and widens the dialog if the total is wider than the current width. That can only go so far. When the titles need more than the cap allows, they get elided anyway. At large scaling the widened dialog can also push the Continue and Close row beyond the screen edge.

The root issue is that five long strings can't sit side by side at every width. Measuring and resizing treats the symptom, and it works against the goal of keeping the window on screen. Turning scroll buttons back on would hide tabs instead of truncating them, which is no better. So I split the job between two widgets. Each tab gets a short fixed label, "Step %1" with the tab number. The full title goes in a bold, word-wrapped label placed above the tabs and added to MainLayout. A wrapping label can always show its whole text by growing taller, so it reads correctly at any width. I also give each tab its full title as a tooltip, so a user can see where the other tabs lead without opening them. With short tab texts the ElideRight setting is no longer needed. FitStepTitles goes away, and so does its call in PrepareToShow.

The titles have to survive between calls, because the label must change whenever the current tab changes. I keep them in a StepTitles array of size StepCount. ShowStepTitles fills that array, sets the tab text and tooltip in a loop, then calls ShowStepTitle right away. This matters when the project type switches between single and multi-system while a step is already showing. ShowStepTitle reads the current index and guards against -1, which QTabWidget reports when it has no tabs, and shows an empty string in that case. I connect currentChanged to ShowStepTitle in ConnectPages. It goes ahead of the existing StepTabChanged connection, so the heading is already correct when the step-change handling runs.

Keeping the dialog on the screen is a separate concern. A shared helper, FitToScreen from the ScreenFit header, is also being called from the main window, the formulas dialog and the program setup dialog. I override showEvent in the wizard, call the base class first, then call FitToScreen(this). The header needs the showEvent declaration and forward declarations of QLabel and QShowEvent. Unlike those two dialogs, I don't filter out spontaneous show events here. Re-fitting on a restore is probably harmless, but it's worth checking that FitToScreen doesn't fight with a size the user chose.

One edge case: the loop assumes the tab widget has exactly StepCount tabs. That holds as long as BuildWindow adds all five pages before ShowStepTitles runs, and I should confirm that ordering. Customer->SetTitle and Introduction->SetStepTitles still get the unprefixed titles, unchanged.

The wizard navigation test should pin down the new contract. Tab 0's text is exactly "Step 1". Tab 2's tooltip equals the full step-3 title for each project type. The StepTitle label, found by its object name, shows the step-1 title right after a file is opened. Then, at every one of the five steps, the label text equals that tab's tooltip and the tab text equals "Step N". That proves the heading follows tab changes and the tabs stay short.